The header of a report file is cut at the first line marking the start of a print. When the first print has lost that line, its remaining lines are shown as part of the header. The browsing and search windows also work out the header separately from the periodic-report windows. One rule should give the same header everywhere.

Right now NaglowekPliku loads the file and keeps the lines before the first ZnacznikPoczatekWydruku line, or none if there is no such line. The browsing and search windows use NaglowekWczytanego on the lines they have already loaded. It does the same search through LinijkaWDol, and treats a file with no print as having no header. Both stop only at a marker-1 line. A print whose opening line is missing still has its other marker lines, such as item ends and the closing line, and all of them fall into the header. The header should end at the first line that carries any marker. If no line carries one, there are no prints and so no header.

I'll put that rule in a single helper, DlugoscNaglowka, and build both NaglowekPliku and PobierzNaglowek on it. PobierzNaglowek will take the lines the window has already loaded, not a path, so it doesn't read the file a second time. NaglowekWczytanego can then go, and the window sources will include the header's declarations. In the same pass, the start of a damaged print gets fixed in PoczatekWydruku and DopiszWydruk. Tests should cover these cases: a file whose first print lacks its marker-1 line, which should give a header ending at the first marked line; a file with no markers, which should give 0; and a marker on the very first line, which should also give 0.